When RunProc1 is asked to convert a drawing into several destination files at once, such as both an .sfc and a .p21, it should report success only if every requested file was actually written. A conversion that writes just the first file must count as failed, so callers do not treat missing output as done.

RunProc1 takes a worker executable, a source .jww and a list of destination paths, and returns a result of kConverted or kFailed. Judging by the symptom, it probably decides success from a single output, likely the first destination or the exit status, rather than checking that each path in the list exists afterwards. So a worker that writes only one of two requested outputs still looks converted. The check I want is in terms of the whole list: every destination must be present after the process ends. If any is missing, the result is kFailed.

The test pins this with a Unix-only shell worker that writes only "$2", which is the first destination. I make it executable with owner read and exec permissions. With a single destination the run still returns kConverted, so a correct one-file conversion does not regress. With two destinations, b.sfc and b.p21, it must return kFailed. I still need to look at how the destination list becomes worker arguments, to confirm that the first destination really is "$2".